The palette dialog tests and the keyboard dialog tests each define their own private helper. The helper waits for a modal dialog to come up, checks that it is the expected dialog, runs test code against it, and closes it if it is still open. The two copies are almost the same and differ only in the dialog type, so they can drift apart. Any future modal dialog test would need a third copy. I want one shared way for any UI test to drive a modal dialog of a given type. The existing palette tests must keep behaving as they do now.

In the palette dialog test fixture, the helper is a static WhenModal that takes a std::function<void(Tclpanel&)>. It schedules a QTimer::singleShot(0, ...), so the lambda runs once the modal loop has started. Inside, it dynamic_casts QApplication::activeModalWidget() to Tclpanel* and asserts the result is non-null. It then calls the body, and calls reject() if the widget is still visible. The keyboard fixture has the same code for Tkeyfunc; only its comment differs, saying the body must close the keyboard. Having the logic twice is the whole problem. Nothing is wrong with how it runs.

There are a few ways to fix this. I could have the palette tests inherit from a richer shared fixture. I could also keep a per-fixture wrapper that forwards to a shared function. A free function template in its own header, parameterised on the dialog type, is the simplest choice and matches what the code already shows. The only thing that changes between the copies is the cast target and the argument type. Making that a template parameter means call sites write WhenModal<Tclpanel>(...) and WhenModal<Tkeyfunc>(...). The lambdas already take the concrete type, so I can't rely on deduction through std::function. An explicit template argument is clearer anyway. The shared header is probably included next to UiStateFixture.h, and both fixtures drop their static members.

There are edge cases to keep. ASSERT_NE inside a void lambda only returns from that lambda, so a missing modal still reports a failure and skips the body. The shared version needs to keep that behaviour. If the wrong dialog type is up, the dynamic_cast yields null and the test fails loudly rather than driving the wrong widget, and I want to keep that. The final reject() guard has to stay too. Some palette bodies only click a letter or a tool, and rely on the dialog closing itself; others call close() or CancelButton()->click(). Either way the reject() runs only while the widget is visible, so a dialog that already closed is not rejected twice. The keyboard bodies, including the one that checks a refusal and then presses Escape, need the same guard. The timer still fires with delay 0 after ShowClpanelModal or EditWithFormulaKeyboard enters its modal loop. The ordering relative to those calls is unchanged, because WhenModal is still called just before them.

In this file, I add the include and remove the static member. Every call changes from WhenModal(...) to WhenModal<Tclpanel>(...): in NamingAPointReturnsItsLetter, twice in TheTitleBarCancelsAndLeavesNoResult, and in both halves of TheToolPaletteChoosesAFigureType. ClickAt and the other fixture helpers stay. The <functional> include may become unnecessary here; I'll leave it unless nothing else in the file needs it. The keyboard test file needs the same edit for Tkeyfunc.

No new test is needed for the helper itself. The existing palette and keyboard tests exercise it, and they should pass unchanged. They already cover the cases that matter: a body that closes the dialog through the title bar, one that finishes it by clicking, one that cancels, and one that leaves it open to be rejected. The expected ClpanelResult and InputCancelled values show that the shared helper runs the same sequence as the private copies did.